The local prosody test server always runs with a message archive (mod_mam). Many real servers have none, so we cannot test how the link behaves there. For example, we cannot check whether messages taken by a phone while the host is offline still arrive exactly once. Tests need a way to run the server without an archive.

LocalXmppServer writes its prosody configuration in WriteConfig from a template. It keeps settings such as the port and the optional certificate and key, and UseCertificate works the same way: it sets members that take effect on the next Start. The archive module "mam" is always enabled today. I'll add UseArchive(bool, error), shaped like UseCertificate. It stores an archive_ flag, which defaults to true so that existing tests keep their archive. It then rewrites the config, and the choice applies from the next Start.

In WriteConfig, when archive_ is false, I drop the " \"mam\"; }" tail of the module list. This probably depends on "mam" being the last entry in the template. The TLS edit inserts at the front of the list, so the two edits shouldn't interfere. A parameterized test should run the phone-while-host-away case both with and without the archive. In both cases it should assert that nothing is lost, nothing arrives twice, and no carbon copy reaches the phone.